Pending recorded rows are held in one process-wide queue. Every test has to clear it by hand before it starts, and leftovers from one window or test can leak into the next. Each main window should own its own queue of rows waiting to be written, so recordings stay isolated and tests stop depending on global cleanup.

Today the recording path queues rows in static state on InsertSerialData. Tests call clearPendingRows() in their setup, poll pendingRowCount() to see when answers arrive, and call appendRow() to seed data. Because the queue is global and not tied to a VelmoranMain, any test that forgets to clear it sees rows from an earlier window. A window that is closed without writing also leaves its rows behind for the next one. I want the queue to belong to the window and live as long as it does, so I expose it as window.pendingRows().

In this test that means the clearPendingRows() call goes away. The wait before stopping now checks window.pendingRows().count() >= 2. The other suites and the recording rig move the same way. holdTimers must also stop the timers that now live under the window's recorder(). A test should pin down that stopping a recording empties that window's queue and that each new window starts with an empty queue.